Writing the settings file at program end is not crash-proof: a power loss or crash while saving can leave a truncated or empty file and lose the user's settings. A failed save also goes unreported. The old file should stay whole until the new one is fully on disk, and failures should tell the user.

Today ProgramSession::finish calls m_settings->save and only passes the error text back to its caller, so a failed save is not reported to the user. I'll capture the reason, report it through reportMessage with MessageId::SettingsNotSaved, giving the settings path and the reason, and still hand the reason back. The save itself should write a temporary file next to the target, make it durable, swap it into place in one step, and then make the directory entry durable. These are the file-system steps Qt does not offer on its own, so I'll add them to the platform layer beside the drag-setting code.

On Windows, syncToDisk uses _commit. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and syncDirectory does nothing. Elsewhere I'll use fsync, rename and an fsync on the opened directory. A symbolic link at the target is replaced rather than followed, and a failed replace moves nothing. The settings save code probably still needs changing to use these steps. Tests should pin that a failed replace leaves the old file intact and that a link target is replaced and never written through.